The physics tests show that the same scene gives bit-identical results twice in one run, but nothing notices when a code change quietly alters what the simulation produces. A refactor that shifts a body's final position by one rounding step passes every test today. I want a check that a known busy scene, the heap of mixed bodies after a fixed number of steps, still ends exactly where it did. An intended change should be easy to accept. Builds with another compiler or ODE version, which may legitimately round differently, should report the result rather than fail.

The fixture already has what I need to build and run the heap. `BuildHeap` places the ball, crate, plank and lever over the floor model between walls, `StepFor` advances the world, `AllFinite` guards against blow-ups, and `Snapshot` collects the bodies' positions and orientations as doubles. `SameSceneRunsBitIdenticallyAfterClear` uses these with `memcmp` to compare two runs inside one process. That proves determinism within a run. It says nothing about whether today's numbers match yesterday's, so a change to the stepping, the collision handling or the force code can move results without any test noticing.

To pin results across time I need a stored reference. Storing the whole snapshot as a table of doubles would be bulky and noisy to update. A 64-bit FNV-1a hash over the snapshot's raw bytes is enough, because the claim I want is "every bit equal", not "close". A tolerance would defeat the purpose, since the small drifts are exactly what I want to catch. So `Digest` walks `values.data()` byte by byte. I compute it only after `ASSERT_TRUE(AllFinite(...))`, so a NaN explosion fails clearly instead of showing up as a mysterious hash mismatch. The scene is the heap after 400 steps, with a plank from `BoxModel(0.4f, 0.06f)`, a two-shape lever from `MakeModel`, and a tall wall. It has enough contacts and stacking to exercise most of the solver.

Bitwise results depend on more than the source. The compiler and its version decide instruction selection and contraction, the architecture matters, and so does the ODE library at run time. A hard `EXPECT_EQ` everywhere would fail on every other setup for no real fault. So `Toolchain()` builds a string from `__clang__` or `__GNUC__` with their version macros, adds `x86_64` or `aarch64`, and appends `dODE_VERSION` from `ode/version.h`. The digest is compared only when that string equals the recorded "GNU 12.2.0 x86_64, ODE 0.16.2". Anywhere else the test prints the digest and the recorded toolchain to stdout and returns, so the value can still be looked at. An unknown compiler or an unlisted architecture produces a string that never matches, which falls into the print branch as intended. Because the architecture is in the string, byte order is covered too.

The digest should be visible even when it passes, so I also pass it to `RecordProperty`, where it lands in the test report. The failure message carries the new value in hex, so an intended change only needs that value copied into `kHeapDigest`. The comment above the constant states the rule: update the value together with the change that alters the physics on purpose, and say so in its message. The new includes are `<cstdint>`, `<iostream>`, `<sstream>`, `<string>` and the ODE version header.

The test itself pins the exact final state of the heap on the recorded toolchain and requires the state to be finite everywhere. Other test files are being reworked to check behaviour through the world rather than fields. These include the category and field-mask test and the cone push test, which fits this same direction. This test needs nothing from them, though `BuildHeap` and `Snapshot` should probably get a look to confirm they stay stable in body order.